Right now the stats service assumes every game server speaks the Quake III query protocol, and it always queries on the game port. Some game types use a different query protocol or answer on a separate port. Operators need to be able to say, for each game type, how its servers are queried. For each configured server they also need to be able to give an explicit query port. A bad protocol name should be rejected with a clear error when the configuration loads.

The config reader parses each game type's uid, name, mod, rcon and password through TomlReader and then calls Finish. Because Finish runs after those keys, an extra key is most likely rejected. For each server it reads id, address, name, game_type and port. Nothing says which protocol a type speaks, and the query endpoint is built from the game port. I'll add an optional "protocol" text key for game types, defaulting to "q3" in GameTypeEntry. I'll also add an optional "query_port" for servers, limited to 1–65535 like port. Its default of 0 means the protocol's default for that game port. I want the protocol name checked here, with FindDriver, and not later when polling. If the name is unknown, reader.Fail should name the field and list DriverNames(), so the operator sees the valid choices at load time.

Validating at load is what lets StatsService::Start build its protocol map without checking for null: every type's driver has already been confirmed. Since 0 can't pass the 1–65535 bound, it stays an unambiguous "unset" value, and the registry fills in the default. Tests should cover three things. A config with no protocol should load as q3. An unknown protocol should be rejected, and the message should list the driver names. A query_port of 0 or of 65536 should be refused, while a valid one should be carried through to the server entry.